Every 30 ms race frame begins by copying the entire prepared background into the frame buffer, even though most of the picture is sky and lanes that never change between frames. That full-picture copy is a fixed cost on every tick, and it grows with the display scale. Frames should start from the background only where the last frame drawn in that buffer actually changed something. The pixels must stay identical to a frame drawn from scratch.

Today, with caching on, Draw_Race does a single memcpy of m_background over all of m_frame. Two buffers take turns: m_frame and m_spare, which holds the frame still being shown. Each buffer therefore carries whatever its own previous frame painted over the background. To restore only those parts, I give each buffer its own record. The record holds the device rectangles painted on that buffer, or a `whole` flag meaning "unknown, copy everything". The record has to be swapped together with the images. It has to be set to whole when a fresh QImage is allocated, when prepareScaled rebuilds m_frame, and after the countdown text. It also has to be set to whole whenever the slow paths ran, because the mask passes and text printed straight on the picture may spill past any rectangle I note. The restore falls back to the full copy if size or format differ from the background. Otherwise it copies each clipped rectangle row by row, 4 bytes per RGB32 pixel.

Each drawing step notes its scene rectangle widened by one scene pixel on each side. That margin keeps the rounding at any scale inside the noted area. I reserve 64 entries up front, so recording rectangles never allocates during a tick. Tracking per-pixel differences would cost more than it saves.

The test should compare cached against scratch frames at scales 1, 2 and 3, in both modes. It should cover frames copied at once (the same buffer every time) and frames held while the next is drawn (alternating buffers).